The line builder window mishandles several everyday actions. Dragging a tree entry onto the line being built does not reliably put that entry's text in place of the selection. Menu bar hints, such as the one for "Toolbar", never reach the status strip. Selecting a placeholder like "*.mat" with the mouse can open the picker more than once. Leaving the picker with Cancel, Escape or the title bar still strips the placeholder. Double-clicking a declared symbol, a folder or an undescribed entry can blank the line. Each of these should leave the user's line intact or do exactly what was asked.

Today RE1 is a plain QPlainTextEdit with drops switched on, so it follows the editor's own rules. A drag from TV carries the tree's item data, not the node's text, so nothing decides what should land in the line. I want RE1 to take drops only when the source is a tree, and then to put the dragged node's text in place of the selection. A shared TTreeDropEdit with DragOver and DragDrop callbacks keeps that rule in the window, through RE1DragOver and RE1DragDrop, rather than in a subclass written just for this one field. That drop editor is probably used elsewhere too, and I still need to look at that.

The picker is the harder part. AnalysisPending waits for the mouse button to be released, but the release does not always bring a selection change. Worse, the picker's modal loop delivers further selection changes while it is open, and each of them can open another picker. The fix needs MouseSelecting to know when the left button is down, AnalysisQueued to run the analysis once when the release brings no selection change, and Picking to make the picker fill the selection it was opened for while ignoring any that arrive meanwhile. GetTplNam currently cannot tell Cancel apart from an empty answer, because DisplayAll returns nothing. Making DisplayAll return whether the user left with OK lets any other close change nothing, where today the placeholder is removed. The old test that expected "SetMaterial()" after Cancel goes, since it pinned exactly this behaviour.

For the menu hints, Toolbar1's status tip is set on the QMenu itself, but the menu bar reads hints from the menu's action. The hint belongs on menuAction(), and menuBar()'s hovered signal should call showStatusText. An override of event() can then catch QStatusTipEvent and show the hint in the caption. CaptionBeforeHint keeps what the caption said before, so the caption comes back once the hint clears. LookUp now records LookedUpName, so when no flag kind is shown the caption can return to the entry last looked up.

TVDblClick takes the first line of RE2 as the text to insert. A declared symbol under "Symbols Used" has no entry of its own, so for that node the text should be the symbol's name; IsSymbolEntry decides this. A folder, or an entry the data files do not describe, yields an empty line, and replacing the selection with that would wipe out the line. So an empty result must return without touching anything.

Tests should drag the mouse over " *.mat)" (22 to 29) and over "*.mat" (23 to 28) in "SetSurfaceMat(surface, *.mat);". They should check that exactly one picker opens, even while its loop processes pending events, and that OK yields "03went2.mat" in place of the placeholder. Cancel, Escape and closing from the title bar must leave the line unchanged. Drops from a tree, the Toolbar hint and symbol double-clicks also deserve checks.